When memory is plentiful, the planner still chooses the same r1 it would choose under tight memory. That usually leaves about one way to write a selection as two halves, so many trials miss the target, and the spare memory goes unused. When memory allows, the planner should lower r1 so that the half lists grow and more of those ways survive, up to a small fixed margin below their total. Plans that are already tight must stay exactly as they are now, and every plan must still fit the memory budget.

Right now make_plan works out base lengths and the starting r1 and r2. Then it runs a loop that computes the quarter and half list lengths, turns them into quarter_cap and half_cap, and checks plan.bytes() against memory. If the plan does not fit, it raises r2, and it raises r1 too once r2 has caught up. It returns false if r1 would pass sum_bits. That only handles the case where memory is short. When the first sizing already fits, the function returns at once, so r1 never moves down. A lower r1 means the two quarters of a half agree on fewer bits. Each half list then keeps more entries, and more of the roughly 2^ways1 ways to split a selection into two halves are still present in some trial. The extra memory is what buys that.

I want to pull the sizing body out into a helper, size_lists(plan, memory). It sets both caps from the plan's current r1 and r2 and reports whether the plan fits. Raising r2 and lowering r1 then both use the same arithmetic, and the two cannot drift apart. The disjointness term divides by m, which is a local in make_plan. The helper has to read plan.m instead, so I need to check that Plan carries m and that it is set before this point. The raising loop then becomes a while over !size_lists with the same r1/r2 steps and the same false exit. Its behaviour should not change at all.

After that comes a second loop that lowers r1 one bit at a time. Each step works on a copy of the plan, called wider. If the copy does not fit, I keep the last plan that did. If I decremented plan.r1 in place, a failed step would leave the caps sized for an r1 that does not fit, and I would have to undo it. With the copy, the returned plan is always one that size_lists has approved. Lowering r1 only makes the half lists longer and never shorter, so bytes grow as r1 falls. Stopping at the first failure is therefore enough, and there is no point trying further down.

The floor needs care. r1 must never go below r2, because the half stage relies on r1 - r2 being non-negative. There is also little to gain once nearly every way survives. Keeping around eight ways is plenty, since a trial then meets the target almost surely anyway. So I set least_r1 to floor(ways1) minus a new constant of 3 bits and bound the loop by max(plan.r2, least_r1). If ways1 is small, or r1 already starts at or below that floor, the loop never runs and the plan is the same as it is now. The cap function still clamps its bit count at 40 and never goes below kLeastListRoom, so very low r1 values cannot overflow the sizes.

I also need to update the comment on make_plan. It should say that the function lowers r1 while the lists still fit, and that false means even the shortest lists do not fit.

Tests should cover three cases. With a generous memory budget, the final r1 should equal max(r2, floor(ways1) - 3), and bytes() should stay within memory. With a budget that only just fits the initial plan, r1 and r2 should come out exactly as they do today. A budget too small for any plan should still make make_plan return false. An end-to-end search on a mid-sized instance should still find valid selections, to confirm that the longer half_cap is handled correctly in every trial part.